The image-file layer is still written for the command-line tool alone. Its error messages name the tool's own options, `--max-pixels` and `--format`, so they read wrongly in any other front end. What each format is (its signature, its codec on each platform, whether it can be written) is spread across separate hand-kept lists. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, in one place. Messages should mention an option only when the caller has one, front ends should be able to show a per-format help summary, and success should be reported as true or false.

Today `Recognise` checks magic bytes in a fixed order: PNG, JPEG, WebP (RIFF plus "WEBP" at offset 8), TIFF ("II*" or "MM" with a 42 in byte 2 or 3), BMP, then GIF87a/89a. TGA has no signature, so it is accepted only when the name says TGA. `CodecFor` is a separate switch with a `_WIN32` branch, where PNG, JPEG and GIF go through stb and WebP and TIFF have no codec at all. Those same platform facts are absent from the codec sources. `ImageFileBound` hard-codes "--max-pixels raises the limit", and `CanWrite` appends "(or --format)". The public entry points return int 0/1 even though they only ever mean yes or no.

The root problem is that format knowledge sits in three places: the row table built by `MORFEL_IMAGE_FORMATS`, the signature chain, and the codec switch. I plan to give each row a codec factory and a help line, so the macro takes `codec` and `help` too and pastes `codec##Codec`. Each codec source then exposes a `PngCodec()`-style function that returns its recognizer, decoder, encoder and dimension limits, with the library code under `!_WIN32` and the factory outside it. With that in place `CodecFor` becomes a lookup through `RowOf`, and recognition becomes a loop over `kFormats` that asks each codec's `recognize`. I considered the smaller step of a table of magic strings in this file, but TIFF's check and WebP's offset don't fit a single prefix, and it would still leave the platform switch here. `StartsWith` moves out of the anonymous namespace so the codec files can use it, and its default argument has to live in the header.

The edge cases need care. Recognition order now follows row order, so the rows must keep the precedence the chain had. BMP's two-byte "BM" in particular should stay after the stronger signatures, which I need to check in the macro list. The by-name fallback applies only when the named row has no recognizer. That keeps TGA working, and a ".png" whose bytes aren't PNG stays unknown, which matches today. On Windows, WebP and TIFF keep a recognizer but no decoder. Such files are therefore recognized, and `DecodePicture` reports "this build cannot read WebP" rather than "not an image in a known format", which is the better message. `ImageFileBound`'s start check still accepts the same streams.

For messages, `ReadSettings` gains the name of the option that raises the pixel limit. The "raises the limit" clause is appended only when that name is non-empty. `CanWrite` drops the `--format` hint entirely, and the command-line front end probably needs to add it back on its side. The new format summary walks the rows, skips any format the build cannot decode, prints the name, the suggested extension and the help text, and marks formats without an encoder as read only.

Switching `DecodePicture`, `EncodePicture`, `ReadPicture`, `OutputFormatKnown` and `WritePicture` to bool means callers that compare against 1 or store the result in an int need a look. `WriteOutputFile`'s return type should be checked too. The include paths move from `host/` to `files/`, the spelling becomes "Recognize", and the file-layer tests stop depending on the option parser. The codecs now carry maximum dimensions, and the fitting check probably should read those instead of its own constants. That still needs a look.

Tests should cover each signature mapping to its format, and TGA accepted by name but not by content. A signed format named but with foreign bytes should come out unknown, and an unreadable-but-known format should produce the "this build cannot read" error. The too-large message needs checking both with and without an option name, and the `CanWrite` reason should no longer mention `--format`. Finally, a test should confirm the summary omits undecodable formats and marks GIF read only.